The idle end-to-end tests share one virtual X server across the whole suite. Each test's idle time builds up on that shared display, and the X server's idle counter carries into the next test. As a result, a test can start with the screen already idle, or with a show still pending from the previous test. Outcomes then depend on test order and timing rather than on the behaviour under test. Each test should start from a fresh display whose idle time has not been affected by earlier tests, so the tests stay independent and their results are trustworthy.

At present the fixture creates one TXvfb in SetUpTestSuite, holds it in a static pointer, and deletes it in TearDownTestSuite. Every test in IdleEndToEnd drives that same server. Input() sends a relative mouse move through it, Environment() takes the display environment from it, and the real-show test takes screenshots and sends key presses through it. The session bus, the temporary directory and the idle process are already members of the fixture, so they are new for each test. The X server is the only thing that outlives a test.

That shared server is the problem. The idle daemon reads idle time from the X server, and the X server counts from the last input it received. Whatever happened at the end of one test carries into the start of the next one. This covers the last input or its absence, and any saver or show still on screen. Checks like "the show came before the delay" or StartsStay can then pass or fail depending on what ran earlier. I could try to reset the state between tests, for example by sending input in SetUp or waiting out the leftover. But I can't be sure that restores a clean idle counter or clears every window. A fresh server per test removes the coupling entirely.

So I'm making the server a plain member, `TXvfb Server{kScreen}`, built along with the fixture for each test, and removing the static pointer, its out-of-class definition and the suite hooks. Calls through `Server->` become `Server.`. XdoTool and Environment are called from const methods like Input() and Environment(), so they probably need to be const on TXvfb already. That still needs a check. Member order also matters. Server is declared before Bus, Dir and Idle, so it is destroyed after them, and the idle process goes away before its display does. The cost is starting Xvfb once per test, which I accept in exchange for independence.

SetUp still asserts Server.Started() and reports Error(). Nothing in the fixture relies on the server staying alive across tests, so no other code in the fixture needs to change. The existing tests already pin the behaviour: a test whose timing checks fail only after another test has run is what this change should stop. Running single tests alone and the suite in different orders should give the same results.